Jet SQL expressions are translated into the engines' SQL with the wrong meaning in several places. Jet's + joins two texts, reads a text beside a number as a number, and gives Null when a text meets Null. Between accepts its bounds in either order. Division by zero is an error, not Null. True is -1, and -True is the whole number 1. A whole number used as a sort or group term is a constant, not a column position. Concatenated dates should appear as regional text. Queries carried over from Access should give Jet's results, not silently different rows.

Today every value is written through a mark-and-wrap pattern. writeValue writes an expression and then asks the dialect to fix up out_ from the mark on with asValue. comparison, Between, Like, Negate and the arithmetic case all call asValue after writing each side. Add, Sub, Mul and Div share one branch that hands both offsets to dialect_.arithmetic, and a local arithmetic function guesses the result kind from the two kinds alone. Between writes low and high in the order the user gave. True goes through yesNoLiteral. writeTerm writes a plain value, so a bare 1 in ORDER BY reaches the engine as a column position.

The wrong results come from these literal mappings. SQL BETWEEN with bounds reversed matches nothing, while Jet swaps them. SQLite's + turns text into numbers. SQLite gives Null for x/0. A negated negative literal comes out as "--1", which begins a comment. A bare number in a sort term is read as an ordinal.

I am replacing the mark-and-wrap helpers with operands that remember where they begin and end and what they are: argument, operand, convert to a Form, and rewrite through a dialect callback. Conversions then apply to a known piece, not to a tail of out_. For +, I collect the whole left-leaning chain a + b + c into Pieces, written to a buffer and taken back out, so I can see every operand's kind before committing to a form. If every non-null piece is numeric, I add them pair by pair so money meets each kind as arithmetic decides. If every piece is text, I join them with ||. Otherwise, including when kinds are unknown, I hand the converted arguments and their kinds to dialect_.mixedAddition for a row-by-row function. Flattening the chain keeps that from nesting one call per +. I could have recursed into binary the way Sub and Mul do, but mixed chains would then nest calls.

For Between I order literal bounds at translation time. Two string literals compare with regional::compareText after unquoting. Number or date literals, signs included, compare as doubles. When either bound is not such a literal, or one is text and the other numeric, I fall back to dialect_.unorderedBetween. That function writes each operand once and gives Null when any is Null. NOT BETWEEN keeps Precedence::Not because it is a negated call. Division goes through a dialect call so zero raises an error. True becomes "-1" with Unary precedence, and negating a Boolean yields Integer. The minus is followed by an enclosed operand, and I parenthesize if that operand still starts with '-'. In writeTerm, a term made only of digits, '-' and parentheses gets " + 0" appended. Like with a string-literal pattern is first offered to dialect_.likeLiteral, so bracket lists can be matched properly.

Much else has to change with this. The Dialect interface gains concatFunction, division, mixedAddition, unorderedBetween, likeLiteral and a callback form of asCondition. asValue, concatOpen, yesNoLiteral and probably the dialect's arithmetic hook go away, and function() loses its count parameter. The header needs Piece, Operand and an arithmetic member taking operands. Callers of writeValue, such as the IIf and Switch branches and column writes in INSERT/UPDATE, move to argument and convert. The server-side functions need a look to be sure they exist in each engine.

Tests should pin down several cases. 'a' + 'b' gives 'ab', 'a' + Null gives Null, and '2' + 3 gives 5. A chain of mixed kinds should produce a single call. x Between 10 And 1 should match 5, including with negative and date literals, and column bounds should behave the same in either order. 1/0 should fail. -(-1) should run without becoming a comment. ORDER BY 1 and ORDER BY -1 should sort by a constant. True should be -1, -True should be 1, and concatenated dates should appear in regional form.